The main window, its fixture and its tests still use bare numbered names such as Panel1, CoolBar1, Memo1, StatusBar1 and StatusPanel0, and the fixture calls the window a "form". These names say nothing about what each part does, so the layout tests are hard to read and hard to check against the screen. Every part of the window should have a name that says its role, and the tests should speak of a main window. The window's size, position and band geometry must stay exactly as they are now.

Today the layout tests get their setup from `FormTest` in `form_fixture.h`. They call `CreateForm()` and reach the window through `form_`. The small helpers `ClientTop`, `ClientSize` and `InClientArea` take a `const QMainWindow& form`. Each band is found with `findChild` by an object name: "Panel1" for the 65-pixel header, "CoolBar1" for the 38-pixel tool band, "Memo1" and "Web" for the two views that share the middle, "StatusBar1" for the 19-pixel bar at the bottom, and "StatusPanel0" and "StatusPanel1" for the hint and precision panels. Numbered names like these tell the reader nothing. When a test fails on `at("Panel1")`, you have to go and look up which widget that is.

The fix is a rename across the window, its fixture and every test that uses them. The names move to the role of each part: headerPanel, toolBand, resultsView, webView, statusBar, hintPanel and precisionPanel. The fixture becomes `MainWindowTest` in `main_window_fixture.h`, with `CreateMainWindow()` and `window_`. The helpers' parameter becomes `window`, so the word "form" goes away here as well. I could leave the fixture's old name alone and only add an alias, since this file already aliases it as `WindowLayout`. That would keep two words for one thing, and the other test files are being touched in the same pass anyway. So I keep `WindowLayout` as the local alias and only point it at the new fixture.

The risk is a name that falls out of step. `findChild` returns null for a name that no longer exists, and nothing here guards that. `InClientArea` dereferences the widget it is given, and `bar->findChild<QSizeGrip*>()` runs before the only `ASSERT_NE`, which checks the grip, not the bar. A missed rename in the window code would therefore crash the test rather than fail it cleanly. So the strings in these tests must match exactly what the window sets with `setObjectName`. That needs a careful look in the window's source, not just here.

Other places need the same treatment. The main window code has to set the new object names, including the status bar panels. The startup, keyboard-and-menu and about-box tests must move to the new fixture. The other tests also move to new action names such as autoAdjustAction and webViewAction, and to new accessors `HintText` and `PrecisionText`. The about box becomes `AboutDialog` in `about_dialog.h`, with its own descriptive child names. The old fixture header should go away once nothing includes it, so the two spellings cannot live side by side.

Nothing about behaviour may change, and this file is where that shows. The window still opens with its outer corner at (380, 188). Its client area is still 809 by 552. In both the designed and the enlarged 1130 by 771 cases, the header stays at 65 pixels, the tool band at 38 from y 65, and the views fill from 103 down to 19 pixels above the bottom. The web view shares the results view's rectangle, and the results view stays in front. The status bar keeps its 19 pixels, with a 200-pixel hint panel and a precision panel of at least 120 that runs to the grip. Every one of these numbers stays as it is.

What the tests should pin down is exactly that: the same geometry, now reached through the new names. If any of these expectations changes during the rename, something other than a name has changed, and I should find out why.